When a caller needs both the machine architecture and the embedded version of an executable, it calls `ReadExecutableMachine` and `ReadExecutableVersion` separately. Each call loads and parses the whole image again, so the same file is read from disk twice. I want one way to read the machine text, whether the file is a recognised image, and any version information, all in a single pass over the file. The two existing functions must keep returning the same results for their current callers.

Today `ReadExecutableMachine` calls `ReadImage`, checks `IsElf`, and reads the machine field. For ELF it uses the `bytes[5] == 2` width flag and offset 18. For PE it reads at `PeHeaderOffset` + 4. It sets `machine` to "-" before it starts. `ReadExecutableVersion` reads the file again from scratch and branches the same way, into `ReadElfVersion` or `ReadPeVersion`. The format detection is repeated, and a caller that wants both pieces of information pays for two reads and two parses.

I plan to add one function, `ReadExecutableInfo`, that reads the file once and returns a small struct. The struct holds the machine text, an `image` flag that is true when the machine field read succeeds, a `hasVersion` flag, and the high and low version words. The two existing functions then become thin wrappers over it. I prefer this to having the version reader take the already-loaded bytes, because that would make every caller deal with raw image buffers.

Several details have to match the current behaviour. `ExecutableInfo` has to default `machine` to "-", default both flags to false, and zero the version fields. Otherwise a failed read or a zero PE offset would no longer give "-". When PE detection fails, the version is not read at all, which matches the old `pe != 0` short-circuit. The version is attempted even when the machine read fails, just as it was before. A call that fails must leave the caller's version outputs untouched, as the old code did on its early exits.

Tests should check four cases: an ELF file, a PE file, a non-image file (giving "-" and false from both wrappers), and a PE file with no version resource.